The check for whether a file name counts as a video is written in more than one place. The folder expansion code and the title-reading code each keep their own ASCII lowercasing and case-blind suffix test, and the copies already differ at the edges. Video and packaged-movie name rules should live in one shared place, so that every caller applies the same rule and a future fix is made once.

Today this file keeps its own list of the file dialog's extensions (.vrm, .vrw, .mp4, .webm and the rest), its own AsciiLower and EndsWithIgnoringAsciiCase, and exports HasVideoExtension through its header. The title-reading code repeats AsciiLower and EndsWithIgnoringAsciiCase and builds IsPackagedMoviePath on top, and NaturalOrder has a third AsciiLower. The copies are not identical. Here the suffix test requires `text.size() <= lowerSuffix.size()` to fail, so the name must be strictly longer than the suffix and a bare ".mp4" is not a video. The title-reading copy uses `<`, so there a name equal to the suffix would match. I move the extension list, HasVideoExtension and IsPackagedMoviePath into a shared VideoFileNames module, and AsciiLower into a shared AsciiCase header. I do this instead of having one file include the other's helpers, because folder expansion should not depend on title reading just to get a name test.

This file then drops its private helpers and its HasVideoExtension, and includes the shared header. The declaration comes out of this file's header, and callers, including the tests, must include VideoFileNames.h instead. I need to decide which length rule the shared suffix test keeps. The existing expectation that HasVideoExtension(L".mp4") is false has to keep holding. The tests should also fix the packaged-movie rule: "/v/a.VRW" is packaged despite the case, and "/v/a.vrm.mp4" is not, because only the final extension counts.